The p-center tests check the estimate handling as three separate tests: doubling a too-small upper estimate, halving a too-big lower estimate, and adjacent estimates that give the upper one. Each test checks a different set of results. The doubling test checks the final estimates and the chosen site. The halving test checks only the lower estimate. The adjacent test checks neither estimate. I want one table-driven test that runs all three estimate scenarios and holds every one of them to the same full set of checks, so a gap in one scenario can't hide behind another.

Right now the three tests run the same setup: a fresh ModelState filled by FillLine, a HeadlessRunHost, and a call to RunPCenter with p of 1 and a chosen upper and lower estimate. After that they diverge. The doubling case (3, 0) checks CoverageDistance of 10, the four doubling message lines, UpperDistanceEstimate of 12, LowerDistanceEstimate of 6 and LocatedList[1] equal to 2. The halving case (30, 20) checks the coverage, its four halving lines and LowerDistanceEstimate of 5. It checks nothing about the upper estimate or the located site. The adjacent case (10, 9) sits further down the file and checks only the coverage and that no messages were produced.

This lopsidedness is the problem. A regression that leaves the upper estimate wrong after halving, or that picks the wrong site when the estimates are adjacent, would pass today. All three scenarios exercise the same estimate phase followed by bisection, so they belong together.

My plan is a local array of cases, each with the input upper and lower estimates, the expected message lines, and the expected upper and lower estimates afterwards. A loop runs each case through identical checks. Each pass covers the coverage distance of 10, the message lines, both final estimates, NumLocated of 1 and LocatedList[1] of 2. SCOPED_TRACE with the input estimates shows which row failed. I prefer this to a value-parameterized gtest fixture because the file already uses plain TEST macros and the table is small. The old adjacent test goes away, since it becomes the third row.

The new expectations need care. For the doubling row the final estimates stay 12 and 6, as the current test asserts. For halving, the lower estimate after is 5, as asserted now. The upper estimate after is 30: the messages report the upper estimate being set to 20 and then 10, yet the old test never checked the upper field, so 30 is a value I am now asserting. The adjacent row expects 10 and 9 unchanged. That matches the reasoning that with hi equal to lo plus one, lo is tried once more and the answer is hi. The site at node 2 and a single located facility are also newly asserted for the halving and adjacent rows. They are plausible on a line with one center, but I need to confirm them by running the test. If any row disagrees I'll check whether the code or my expectation is off rather than quietly changing the number.

The message strings must be kept exactly, including the existing misspelling "Etimate" in the halving lines. The test pins down user-visible output, and correcting the spelling here alone would break the match. Note also the double space after "demands." and "big.".

Nothing outside this test file should need to change. The helpers FillLine, Units and HeadlessRunHost are used as before, and the ZeroDistance test between the old blocks stays as it is. The merged test should pin down, for each scenario, the exact message sequence, an empty sequence for adjacent estimates, both estimate fields left by the search phase, the coverage result, and the facility count and location. That way all three paths are held to the same standard.